When GetDLLVersion is built with clang's function-type sanitizer, the call to a module's exported DllGetVersion is flagged or aborted. A module's export is declared with that module's own record type and may return a 32- or 64-bit result, so the types never match exactly. Version queries should work under the sanitizer the same way they do in a normal build.

Right now GetDLLVersion fetches "DllGetVersion" through OEGetProcAddress, reinterpret_casts it to OEDllGetVersionProc, fills a zeroed bSDllVersionInfo with its size, and calls pProc(&Info) directly inside the if. Clang's -fsanitize=function compares the caller's function type with the callee's definition at an indirect call. A foreign module defines its export with its own struct and perhaps a different return width, so the check fails even though the call is fine at the ABI level. Only the sign of the low 32 bits matters, because the result is compared against zero.

I don't want to turn off that sanitizer for all of GetDLLVersion, and I can't make our typedef match every module's definition. So I'll move the call into a small helper, CallDllGetVersion, that returns int32_t and carries no_sanitize("function"), guarded by __clang__ so GCC and MSVC ignore it. This keeps the exemption down to a single call. The helper takes the struct by reference and passes its address, so the Size field and the success path that stores the major and minor versions stay as they are. A test should load a module whose DllGetVersion is defined with a different struct type and check that the sanitized build returns the version without a report.